The endpoint and update-feed settings accept any plain-http loopback address, such as one on 127.0.0.1 or localhost, even when it comes from a stored preference or the server's configuration reply. The bearer token then goes over clear text to whatever local server that names. These addresses should be https only. Plain http should stay allowed only for the loopback base the user set themselves.

Right now `Network::feedurl`, `setEndpoint`, `setFeedurl` and `makeClient` all gate addresses through `ServiceAddress::isAcceptable`. That check lets http through for any loopback host. It fits the base the user points us at through the environment variable, but it is too loose for values the service hands back. A configuration reply naming `http://127.0.0.1:1/graphql` or a localhost feed gets stored and then receives the token. I won't tighten `isAcceptable` itself, because the user's own loopback base probably still depends on it. Instead I'll have Network use a separate check meant for service-supplied addresses, `isAcceptableFromService`. That check accepts https, and plain http only when it matches the base the user configured.

In the Network test table, the `127.0.0.1:9` and `localhost` http cases now become rejections. I'll reword the comment to say where plain http is still allowed. The server-configuration fetch table needs a case where a reply naming clear-text loopback addresses leaves the stored values unchanged and the default in use.